The print preview has problems when a page is zoomed too large to draw whole. When only part of the view is repainted, such as after a small overlay or a partial update, the page is drawn just for that part. The next repaint of a different part then draws the page again. On very large or high-density screens, the margin drawn around the view can push the image past the memory limit meant to cap it. I want each repaint to reuse one drawing of everything in view, and large screens to stay within the limit.

In `Drawn`, the code first checks whether the whole page at the device pixel ratio exceeds `kWholePageBytes`. If it does, it widens the requested area by half a viewport on the left and right and a full viewport above and below, then clips that to the page. The widened area is never checked against the limit, so a big viewport at a high ratio can produce an image far larger than the cap intended. The byte estimate also differs between the two places. The whole-page check multiplies by ratio squared, while the later estimate rounds each side up.

In `paintEvent`, the area passed to `Drawn` is `rect & dirty` translated to page coordinates, meaning only the dirty part of the page. So a partial repaint asks for a small area, and the next partial repaint elsewhere asks for a different one. Reuse of the drawn image probably depends on its stored area covering what is asked, which I still need to confirm. If so, this pattern forces a redraw each time.

I'll use one helper that rounds each side up and use it for every size check. The margin will be half a viewport height above and below, with none to the sides, because scrolling is mostly vertical and side margins mostly cost memory. If even that area is over `kWholePageBytes`, I'll fall back to just the requested area. The requested area itself can still be over the limit, and then it is drawn anyway, since the view has to show it.

In `paintEvent` I'll request the part of the page inside `viewport()->rect()` whatever is dirty. Then I copy only the painted rectangle from the image, with the source offset measured from the page origin minus the image's own origin. The source offset and size must be scaled by the ratio. A test should check two things. First, two successive partial repaints of a zoomed page draw it only once. Second, on a large viewport with a ratio above one, the image stays within `kWholePageBytes` unless the visible part alone is larger.